The transponder unit keeps all its state as loose members. The status fields (currentStatus, requiredStatus, replyText, partialMask, requiredChecks) sit beside serial-link fields like busyShown. Group the status data and the serial data so each concern is easy to find and reason about. Behaviour must not change.

Today CTransponder exposes currentStatus, requiredStatus, replyText, partialMask and requiredChecks directly on the class. CheckStatus, ProduceTestReport and the tests reach into them by bare name. busyShown lives on the same level, although it belongs to the serial/busy-window side. This mixes unrelated concerns and makes it hard to see which code touches status state. I'm moving the status fields into a `status` member and the serial bits into a `serial` member. I prefer this to keeping accessors on the unit, because plain aggregates keep every call site a simple field access. The rename then stays mechanical: `unit.currentStatus` becomes `unit.status.currentStatus`, and `busyShown` becomes `serial.busyShown`.

Every reference has to follow. That means CheckStatus's trace dumps and comparisons, ProduceTestReport, and the tests for export, silent-unit and cut-reply, plus the test-report test here, which now reads `b.unit->status.currentStatus`. Other members probably move too and still need a look. No test expectation should change. The existing report, partial-mask and cut-reply tests already pin down that the behaviour stays identical, so passing them unchanged is the check.